While a screen reader runs on the Linux desktop, every move in a list box prints a critical warning to the console. The warning comes from the accessibility bridge, which frees the empty header answer it gets for a list without headers. Lists should answer a reader's header queries cleanly, so moving through them stays silent on the console.

Our list box is a GtkTreeView. Its accessible object implements GtkCellAccessibleParent. When a reader asks for the row or column headers of a cell, the toolkit's get_row_header_cells and get_column_header_cells can return NULL for a list that has no headers. The accessibility bridge then frees that NULL and complains, once for each cursor move. I can't change the toolkit or the bridge, so I will wrap the two functions in the interface table. The wrapper calls the toolkit's own function, and when that returns nothing, it returns a new empty GPtrArray instead.

That table is shared by the whole accessible class, not owned by each widget. So I patch it once and keep the original pointers in file-scope variables. Comparing get_row_header_cells with my wrapper stops a second patch, which would otherwise save my wrapper as the "toolkit" function and recurse. I also guard against a null widget, an accessible that isn't a cell parent, and a missing interface. The source file needs gtk-a11y.h. BuildListBox calls the new function right after it sets the name. Other tree views probably need the same call and still need a look. A test should check that both queries return a non-null, empty array for a headerless list and that calling the function twice is harmless.